The whole-corpus test only checks feeds marked well-formed that have items. Feeds that are not well-formed, and the one feed with no items, are skipped, even though the converter is expected to read them too. The test should cover every row of the corpus. For each feed with items, it should check that the reader lists as many items as the publisher wrote. For the feed without items, it should check that the feed is refused with a clear error.

Today WholeCorpusKeepsEveryItem reads each row of SOURCES.md and skips any row whose well-formed column is not "yes" or whose item count is "0". So the non-well-formed feeds are never converted here. That made sense while the XML reader gave up on broken documents. The converter now seems to move to a more forgiving parser (libxml2 in place of expat). A case in the converter suite that expected an unclosed item to be refused is also going away. So broken feeds should now yield their items, and the corpus test should prove it rather than filter them out.

I drop both filters and keep only the regex match. The zero-item row can't go through the normal path, because ASSERT_TRUE(feed) would fail. I branch on it after converting: the feed must be absent and the error must read "the feed has no items". Then I continue. The existing count check, less the ten empty items of nodefp__illegally-nested.xml, applies unchanged to the rest. The top comment needs updating to say the non-well-formed feeds are included and how the empty feed is handled.